When two stations open the same customer record and both save, the second save silently overwrites the first station's edits. The customer save should notice that the record was changed elsewhere after the window read it, refuse the write, and tell the user it was altered at another station. New customers are unaffected. Real write errors should still report the usual save failure.

Today ServicoCliente::gravarUmaVez checks whether f.idCliente is zero. For an existing customer it runs an update on cliente by id_cliente with nothing to detect a concurrent change, so the last writer wins. The shared query utilities now offer QueryUtility::ConferirEdicao. It reads the stored edicao with a "for update" lock and compares it with the value the window read. It answers Igual, Mudou or Falhou, and an edicaoLida below zero counts as Igual. The catalogue service already uses it the same way, so I follow that pattern instead of building a conditional "where edicao=..." update and counting affected rows. The lock also holds the row until the commit, which keeps the check and the write atomic, assuming gravarUmaVez runs inside a transaction. That still needs a look.

Before preparing the update, I call ConferirEdicao for table "cliente". On Mudou I set r.mudou and fail with textoAlteradoEmOutraEstacao(). On Falhou I fail with ERRO_GRAVACAO. The update itself must bump the counter with edicao=edicao+1, so the other station's next check sees the change. FichaCliente needs an edicao field filled when the record is loaded, and cliente needs an edicao column. Tests should cover three cases: a stale edicao gives mudou with nothing written, a matching one saves and increments the counter, and an insert is unaffected.